The main window has no way to get the strip of scene buttons that should sit above its panes. Unlike other panels, that strip cannot be built through the panel factory. The factory should be able to supply the toolbar widget, so that the window can place the toolbar without knowing how it is built.

Today the panel factory keeps makers keyed by scene name and two special slots, fullScreenMap_ and previewContent_, each set through its own setter. The toolbar is not a scene panel with a case name or a scene-identifier objectName, so I don't want it in makers_. It follows the single-slot pattern better. I'll add a ToolbarMaker std::function that takes the PanelEnvironment and a parent, store it in toolbar_, and give it a setter. Then makeToolbar passes env_ through and returns nullptr when no maker is registered. That nullptr matters: the promise in the comment that a panel widget is "never null" doesn't hold here, so the window code has to check for null.

Registration goes next to the other register functions, where registerToolbar hooks up ToolbarPanel. The environment also needs a playConfirmationSound callback, which main fills in from globals' confirmationSound. FoldersPanel takes a copy of that callback, and the toolbar probably uses it too. A test should check two things: without a maker, makeToolbar returns null, and with one, the maker gets the factory's environment and the given parent.